When the work pool runs a batch of jobs, there is no way to make sure a given index runs on the thread that called for the work. A job that reports progress needs to run on the caller's thread. I want a way to ask that index 0 of a run always runs on the calling thread, with every index still run exactly once and a job's exception still rethrown.

Right now run() publishes the job, resets next_ to 0, wakes the workers and then calls drain() itself. Every thread, the caller included, just fetch_adds from next_. So index 0 goes to whichever thread gets there first, often a worker. I'll add a defaulted callerFirst parameter to run() so existing callers keep today's behaviour. When it is set, next_ starts at 1, which keeps index 0 out of the shared counter, and the caller runs index 0 directly before it drains the rest. I'll split drain's per-index try/catch into a runOne helper so index 0 gets the same handling. An exception stores count into next_ so later indices are skipped, and it records the first error. The error is then rethrown after the workers finish.

The fallback path with no workers or count == 1 already runs index 0 on the caller. A test should repeat several rounds on a 4-worker pool and check that index 0's thread id is the caller's. It should also check that every index is hit exactly once, and that a throw from index 0 surfaces from run().